The compiler options dialog currently owns the live compiler options. The compile controller, which runs compilations, can only reach those options through the dialog. Ownership should be turned around: the controller owns the live options, and the dialog just edits them. The controller's use of the options should no longer depend on the dialog's internals.

Right now TFmOptPath takes a Toolchain by value and builds its own CompilerOptions member from it. It exposes that member through options(). CompileController builds the dialog in its constructor body, passing Toolchain::locate and a separate dialogParent. The controller's own options() just forwards to the dialog. So the compile command reads state that lives inside a widget. I'll have the dialog hold a CompilerOptions& instead and take one in its constructor, and I'll drop its options() accessors.

The controller will declare m_options before m_dialog, so the member-init order builds the options first and the dialog binds to a live object. The dialog's parent becomes m_prompts.parentWindow(), which lets the dialogParent parameter go. The reference needs options to outlive the dialog. That holds because the controller destroys m_dialog before m_options, since members are destroyed in reverse order. Callers of the old controller constructor, and anything calling the dialog's options(), still need updating. A test should check that edits through controller.options() show in the dialog's controls, and that compileRun sees the unconfirmed values.